The live-reading path decides whether a logger's range byte must be halved using its own reading of the input-type value. The conversion code has a separate rule. Both should recognise the same input-type codes, and out-of-range or fractional values should reliably select no special handling.

Right now `liveReadingComplete` truncates `m.inputType.numberOr(0)` to an int and only consults `inputTypeInfo(type).liveRangeHalves` when the truncated value equals the original. That catches fractions. But the cast happens before the check, so a NaN or a huge magnitude goes through `int(...)` first, and that conversion is undefined. Meanwhile `convertReading`'s file has a private `inputTypeCode` that checks for a whole number and `fabs(v) < 1e6` before casting, and maps anything else to -1. So there are two subtly different rules for the same field.

I'll move `inputTypeCode` out of its anonymous namespace into a shared place, probably `main_window/conversion.h`. Both the converter and the live path will then call it. I also need to confirm that `inputTypeInfo(-1)` is valid and yields `liveRangeHalves` false, because -1 now reaches it directly instead of being skipped. Tests should pin down four cases. A whole code with halving divides the range byte. A fractional value, a value at or above 1e6, and NaN all leave `rangeCode` equal to the raw byte.